When a deep pass is configured for more than two concurrent readers and the system fails to create the event for a third or later slot, opening the device fails and the whole scan fails. Those extra slots only allow more reads to run at once. The pass should still complete, reading with the slots it did get.

Right now `overlapped_pair::open` treats any failure to create a slot's event as fatal. It records the error and returns 2 for the first event and 3 for any later one, so losing a third event aborts the device open even though two slots are all a pass strictly needs. I will make a failure at index two or beyond simply stop the loop. Because `slots_` is only set after each event succeeds, it stays at the count actually opened. Failures of the first two events still return an error code, now 2 + i, and the header comment changes to describe "up to `slots`" and step 3 as event 2. Whatever sizes the reader pool from `slots()` probably needs a check to confirm it respects the smaller count.

The test fixture gets a hook, `set_read_event_failure`, that fails event creation at a given index, and it is reset in teardown. The new test asks for three readers, fails event 3, and scans ten reads. The scan must finish with 100, and reads must come from at least one and at most two threads.